Several lines in this test file run past the column limit the rest of the codebase now keeps to, so they stand out in review and after formatting. One progress test also calls the serial or parallel search inside a ternary whose result is thrown away, which reads poorly. The file should fit the line limit and read plainly, and test behaviour must not change.

This is a tidy-up of a test file with no change in behaviour. In `stable_reference`, the `std::stable_partition` call that puts NaN costs after the finite ones is longer than the line limit. I split it after the assignment and leave the lambda and the following `std::stable_sort` exactly as they are. In the `ProgressAddsUpToThePairs` test, `parallel ? low_energy_patch_parallel(...) : low_energy_patch_serial(...)` uses a conditional expression only for its side effects and discards the returned patch. An if/else is the honest way to say that, and it also fits within the limit. I could have put the ternary on several lines instead, but that would keep the misleading expression form.

Some edge cases have to be checked. Both branches still receive the same `sender`, and it stays inside the inner scope, so it is still destroyed before the receive loop drains the channel. That ordering is what lets `receive()` end. The other files seem to be getting the same line-length treatment. No new test is needed, because the existing tests still pin down the ordering and the progress totals.